The part benchmarks report frames per second and heap allocations per frame. They do not say how much CPU a frame costs. On Mesa's software rasteriser, wall time alone hides the work spread over the rasteriser's worker threads. A part could hold its fps while burning more cores, and nothing would show it. Each part's result should also report the process's CPU time per frame, with all threads counted.

In BM_Part, each part is timed after its first two frames. The steady window starts where allocationsBefore and began are taken, and it ends with fps and allocs_per_frame, the latter divided by frames with a guard so that zero frames becomes one. Wall time only gives throughput. Under llvmpipe the rasteriser runs its own threads, so thread CPU time or a per-thread clock would miss most of the work. The measure I need is whole-process CPU time. I'll read it through a small shared helper, processCpuSeconds in BenchCpuTime.h, because the other playback benchmarks get the same counter and should all measure it the same way.

I'll take cpuBefore next to allocationsBefore, so the CPU window is the same as the allocation window and leaves out the set-up frames. Reading it just before began keeps it in step with the fps window. The new cpu_ms_per_frame counter divides by the same guarded frame count, so a part that runs no frames can't divide by zero. The file's header comment lists the reported values, and it needs a line for the new counter. A check should confirm the counter appears for each part and is positive. With several rasteriser threads it can also exceed the wall time per frame.